The version dialog handles long texts badly. The web link shows the raw file URL of the help document. That exposes the folder the help was built or installed in, and it is long enough to be cut short. The contact address is cut in the middle with an ellipsis as soon as it is wider than the panel, even when there is room below it to show it whole. The web link should show a readable title for the help and still open the real address. A long email address should wrap so it is shown in full, and it should be shortened only when it cannot fit even wrapped. Clicking either link must still hand the full target to the shell.

Today the dialog builds Comments from texts.webAddress and Label1 from texts.email, and runs both through the same loop. The loop measures the room from the label's x to two pixels short of Panel1's right edge. It asks the font metrics for a middle-elided string, and if that string differs from the text it sets a tooltip holding the whole text, swaps in the elided text and calls adjustSize. programAboutTexts fills the web address with the file URL of the help path, or leaves it empty when there is no help file. So the dialog's own link label prints a file:// path, and any address a little too wide gets an ellipsis even though the panel has vertical space under Label1.

I want to split what Comments shows from what it opens. AboutTexts gets a field for the displayed text. The address field keeps its job of being handed to the shell unchanged, and an empty display text falls back to the address, so callers that only know an address still work. When a display text is present, the address becomes the tooltip, so the target can still be inspected. programAboutTexts gives the help's title, "Tarvelin2 ヘルプ", whenever a help path exists. When there is none it leaves address and text both empty, as before. The struct gains a field in the middle, so every brace-initialiser of AboutTexts needs another look, including the tests, which currently pass three positional values.

For the fitting I prefer wrapping over eliding whenever the lines fit. A QLabel with word wrap only breaks at spaces, and an email has none. So I put zero-width spaces after "@" and after each dot to give it break points, turn on word wrap, and ask heightForWidth at the available room. If the label's y plus that height stays within two pixels of the panel's bottom, I resize the label to that width and height and stop. Otherwise I switch wrapping off, put the original text (without the inserted marks) in the tooltip, elide in the middle as before, and adjust the size. If the text already fits on one line, nothing happens, so short addresses and the help title keep their current look and get no tooltip from the fitting. The click handlers already use the stored texts rather than the label text, so the inserted characters never reach the shell. That is worth confirming in Label1Click and CommentsClick.

An edge case is a wrapped Comments label growing downward into Label1 at y 120. With the short title this should not happen, but it is a risk if a caller passes a long address without a title. I would also keep the tooltip empty in the wrapped case, since the whole text is visible.

In the tests, kTexts gets a display text ("Help"), and the layout check and the reshow check compare Comments against that text rather than the address. The old long-address test becomes a two-case table. One address is long enough to wrap but fits in two lines and must appear whole once zero-width spaces are stripped, with no ellipsis and no tooltip. A much longer one must be elided with the whole address as its tooltip. Both cases must keep the label's right and bottom inside Panel1 with the three-pixel margin, and clicking must send "mailto:" plus the exact address to the shell.